The remote pane works out whether Back and Forward are possible by poking into the folder history's positions and slots directly. That logic belongs with the history, so stepping back and forward can be added and tested there without duplicating the bounds checks.

Right now MainWindow::Facts reads the history's Position, then checks `position + 1 < RemoteFolderHistory::kSize` and a non-empty entry at `position + 1` to decide remoteCanBack. It checks `position > 0` and a non-empty entry at `position - 1` for remoteCanForward. Newest entries sit at index 0, so "back" moves to a higher index. This works, but it spreads knowledge of the history's layout into the window. The same test will be needed again when Back and Forward really move through the history, and the remote Back/Forward command is still a "not available" stub. So I am giving the history CanBack and CanForward with exactly these conditions, plus Back and Forward that step only when allowed. Facts will just ask CanBack and CanForward.

A test should pin down the edges. An empty history can go neither way. A single entry cannot go back, because the older slot is empty. Stepping back stops at the oldest stored entry and forward stops at position 0. A full history stops at kSize - 1 and must not index past the end.